Several test classes each repeat the same setup to keep the favourites settings away from the user's real store: a temporary directory, redirection of the per-user settings path, clearing between tests, and the QSettings name written out for the file path. This duplication should be consolidated into one shared helper, so each test stays short and cannot drift from the others.

Today the item library dialog test, the main window box-ops test and the favourites test each hold a QTemporaryDir. Each calls TestSupport::isolateUserSettings with its path in initTestCase, clears QSettings("Lootwright", "Lootwright") in init, and builds that same QSettings again to get fileName() for the unwritable-store checks. The organisation and application strings are spelled out in every file, so one typo would quietly point a test at a different store. The favourites test even has its own settingsFile() helper for this.

I'll make the test-support helper an IsolatedSettings class. It owns the QTemporaryDir, redirects both Native and Ini user paths in its constructor, and offers isValid() plus static clear() and fileName(). The clear and fileName logic stays the same as before, so the tests keep their meaning. Each test holds one as a member. initTestCase only checks that it is valid, and the file removal and directory creation use the static fileName(). I need QTemporaryDir in the header, and the old isolateUserSettings goes away, so any remaining callers still need a look.